When several files are read in quick succession and some are refused, the error box for a refused file can appear while the busy dialog's caption still names a file read earlier. Each box should appear under a caption naming the very file it is about, so users can tell which file failed.

Right now the worker's reading callback throttles itself. It checks GetTickCount32 against m_nLastReadingTick and skips any file that comes within ReadingCaptionMs of the previous update. When it does update, it posts WM_LOAD_READING with a QString, so the caption changes whenever the UI thread gets to that message. The deliver handler also sets the caption to the last row's path. As a result, a refused file read moments after a good one may never reach the caption, or may reach it only after its box is already up. The caption then shows the previous file's name.

I'll drop the throttle and the ReadingCaptionMs constant, along with the caption update in the rows handler. The reading callback will send WM_LOAD_READING synchronously, carrying the raw std::string path, and the UI handler will convert it with FromNative. The caption is then set before the file is probed. A posted message with a shorter throttle would still race the box. The cost is a blocking round trip per file, which is acceptable. m_nLastReadingTick probably becomes unused and should be checked. The test reads four files in a row, two good and two refused, and records the busy caption each time a box appears. It expects exactly "Reading  " plus the b.wav path and then plus the d.wav path.